The "Export for Platforms…" dialog in the editor's File menu has no tests at the window level. Only the per-size export is covered. So nothing checks that the user's choices reach the export, or that a bad name is refused with the same reason the command line gives. Nothing checks that Cancel stops a run, that the summary matches what is actually in the folder, or that the choices come back the next time the dialog opens. These are the parts a user meets, and they can break without any test noticing.

Today tst_ExportFromWindow drives only the size-list export. It covers the folder panel, files of the chosen sizes made from the latest rendering, the overwrite questions, the summary and the rating question. Its init makes a fresh QTemporaryDir for each test. The platform export dialog is reachable from the same window, but no test opens it the way a user does. I want a second group of tests in this file that treats the dialog as a user would.

First, the tests need a driver. It should trigger the actionExportForPlatforms action and then take the PlatformExportDialog that is currently visible among the window's children. A dialog closed in an earlier step is only deleted later, so picking the first child could grab a stale one. The driver finds widgets by object name: the target check boxes, the name, app-name and folder fields, the replace box, the problem label and the progress bar, and the button box by its type. It chooses the folder through the chooser button with the fixture's prompter returning the path, rather than writing into the field directly. That way the same path the user takes is exercised. It reads the summary from the prompter's recorded questions, waiting up to 120000 ms for a new one to arrive.

The dialog stores its choices in QSettings, so these tests must not touch the real user settings or leak state into each other. I'll call UseOwnSettings in initTestCase and verify that the settings file lives under that folder. init then removes the "PlatformExport" group and clears m_openedUrls, which the summary test relies on.

For the blocked-export test, I don't want to restate which names are invalid; that belongs to the command line. So I compare the label to PlatformPlan::NameProblem(name), ignoring case and adding a trailing full stop. For a non-empty name, I also check that the name appears in quotes. The rows cover an empty name, a name with a space, no target and no folder. Pressing Return must leave the dialog open with nothing written. Fixing the cause must enable Export and hide the label.

The other cases are edge cases worth pinning down. Export must wait for a held preview, then read the design at that moment. Typing a 512 width makes the canvas 512 x 1024, so the export should be refused with that text in the message, leaving the folder empty and the dialog open. Cancel during a full run must show the progress bar with one step per planned file, disable Export and Cancel, and keep the dialog open until the run reports. The summary must then say "cancelled" and report the count actually on disk, which is fewer than planned.

The summary test sets up a kept file, the .ico, and a mipmap-hdpi folder that cannot be created because a plain file sits in its place. It then expects the written, skipped and failed counts to match, every failed path to appear in the details, and the buttons "Open Folder" and "OK". The question must not be marked good. Answering Open Folder must open the folder's URL. Finally, the memory test starts from the defaults: every target checked, the default name, and empty folder and app name. It checks that the app name lands in web/manifest.webmanifest and that every choice reappears on the next opening. To plan the expected files the same way the other platform tests do, I'll probably share a planning helper with them instead of calling PlatformPlan::Files with options inline.